The calculator view keeps its own fixed table of parenthesis levels and tracks the open level with a bare index, so the document and the view can disagree about the current calculation. Its flags are plain ints, the angle mode is a 0/1/2 number, and operators and math errors are loose integer codes, which makes the key handlers hard to read and easy to get wrong. The parenthesis levels should belong to the document, and the view's state should be clearly typed. The view should also accept a calculation the browser leaves in the settings, either replacing the current equation or following it.

Today CCalculatorView owns an array of 99 CCalcLevel pointers, sized by kLevelTableSize, and an int m_nOpenLevel that starts at -1. CurrentLevel() goes through m_doc.m_pCurrentLevel, so the document points into a table that the view owns. OnOpenParen refuses once m_nOpenLevel + 1 reaches kLevelTableSize, and OnCloseParen does nothing while m_nOpenLevel is below zero. Two owners of one piece of state is the real problem here. Anything else that needs the levels, such as loading a saved calculation, would have to go through the view.

I'm moving the levels behind m_doc.Levels(). CurrentLevel() returns Levels().Current(). The open-paren guard asks Levels().IsFull(), and the close-paren guard asks Levels().OpenCount() == 0. The view's array and m_nOpenLevel go away completely. I'm not keeping a mirror index in the view, because that would bring the disagreement straight back. The level logic that lived in the view moves into the level class: clearing a parenthesis-borrowed operand becomes ReleaseParenthesisValue(), and the display formatting becomes FormatDisplayValue(). The key-sound check reads the shared setting through m_shared.m_bKeySound.IsOn(). SetParenStatus, OpenLevel, CloseLevel and DeleteOpenLevels need to be rewritten against the document's levels, and I still need to check them.

While I'm in the header, the int flags become bool: m_bResultShown, m_bExponentEntry, m_bRecalcRunning, m_bHyperbolic, m_bEditMode and the others. Every assignment of 0 or 1 in the view's source files has to follow. m_nAngleMode becomes an AngleMode enum with Degrees, Radians and Grads, in the order the key switches through them. ComputeTrig and ComputeInverseTrig compare against the named values, and their arithmetic stays exactly as it is. m_nMathError becomes MathErrorCode, starting at MATH_OK, so CheckMathError compares and resets against MATH_OK. That requires MathError.h. ApplyOperatorKey takes a CalcOperator, and the "is there a pending operator" test becomes IsArithmetic(level.m_nCurrentOp) instead of a > 0 comparison. Whatever enum the level uses for OP_EQUALS and the others has to match.

I'm also adding LoadCalculation(LoadMode mode) next to ReCalc. The browser leaves a calculation in the settings, and the mode decides whether it replaces the equation or follows it. With the levels in the document, this can work on document state directly.

The parenthesis limit needs care. The old check fires when m_nOpenLevel + 1 >= 99, but the message says "Maximum level of parenthesis is 100". IsFull() has to stop at the same depth the old check did, or the user-visible limit shifts quietly. The persisted angle mode also needs checking: if the settings store it as an int, reading and writing have to map 0, 1 and 2 onto the enum in the same order. A stored value outside that range needs a defined result.

Tests should pin down several things. Nesting open parentheses up to the limit must produce the error message at the same depth as before. A close paren with nothing open must be a no-op. Sin, cos and their inverses must give unchanged results in each angle mode. Divide, multiply, subtract, add and equals must still produce the same small and large display text after the operator type changes. A math error must show once and then reset. LoadCalculation must be tested in both modes: replacing leaves only the loaded calculation, and following appends it after the existing equation.